The device tests are flaky on loaded or slow build machines. Several of them wait at most 5 seconds for bytes to reach the receiver simulator, and that is sometimes not enough. The test that checks that closing the port is prompt while the writer sleeps in a 3000 ms delay also fails when the machine is slow to write the first record and call close, even though the close itself was prompt. We want these tests to stop failing because of machine load while still catching a close that really waits out the delay.

Today ClosingWhileTheWriterSleepsInA3000MsDelayIsPrompt takes `start`, queues a "sleepy" record with a 3000 ms delay followed by "never", and waits up to 5s for six bytes. It then calls Port_Close and expects less than 3000 ms to have passed since `start`. That bound only tells a prompt close from a waiting one if the write and the close happen early. If the machine is busy and most of the 3000 ms is spent getting "sleepy" onto the wire and reaching Port_Close, a prompt close can still land past 3000 ms. The test then fails for a reason unrelated to the code under test. The 5s waits for received bytes elsewhere in this file fail in the same way under load.

For the timing test I don't want to simply loosen the 3000 ms bound, because anything much above it can no longer tell a waiting close from a prompt one. Instead I measure how long the record took to arrive. If less than 1000 ms has passed since `start` when the six bytes are seen, the run is judgeable and I assert the bound. Otherwise I throw that run away and build a fresh simulator and device, up to 5 attempts. Every attempt still checks that Port_Close succeeds, that the port ends up closed, and that only "sleepy" was received. That keeps the correctness checks unconditional even when the timing can't be judged. If no attempt is judgeable, GTEST_SKIP says the machine was too busy, which is more honest than a pass or a false failure. The attempts run in a loop that stops at the first judged one, so a normal machine still runs the test once.

The generous waits for received bytes go from 5s to 10s. That applies to this test, to the 6-byte wait in CommandsKeepTheirOrderAlsoWhenQueuedDuringADrain, and to the same kind of waits in the simulator tests and the reader test. They are upper bounds on a wait for something that does happen, so raising them costs nothing when things work.

A related race shows up in the stream test. The last frame can be parsed before the simulator thread records that it finished writing, so StreamDone should be polled with a wait helper rather than checked once.